Integer text is converted in two places with two separate rule implementations, and a voiding with a serial whose unit or till is not an integer fails with a plain runtime error instead of the system's conversion error. Conversions should behave and fail the same way everywhere.

The header next to `dfeFileSuffix` declares its own `strToInt(const std::string&)`. It wraps `parseDecimalInt32` and throws a bare `std::runtime_error`. Meanwhile `common/conversions.h` declares `strToInt(std::string_view)`, which throws `EConvertError` and is built on `tryStrToInt`, a hand-written loop. That gives two rule implementations for "optional sign plus decimal digits that fit in 32 bits". It also puts two same-named overloads in `integrador`, so a call with a string literal is probably ambiguous, and the two error types differ while the message text is the same.

I will drop the local declaration and definition and have this code include `common/conversions.h`. The conversions `strToInt` will call `parseDecimalInt32`, and I will delete `tryStrToInt` so there is one rule. Any remaining callers of `tryStrToInt` still need a look. The comments change to say `EConvertError`.

Tests should pin down that a voiding with a serial and a non-integer unit or till raises `EConvertError` with "'<text>' is not a valid integer value". They should also cover the rule's edges: an empty string, a sign alone, blanks, values just past 32 bits in either direction, and both 32-bit limits themselves.